When a command that runs on the main thread answers with a large value, the reply is encoded to text and the value freed right there on the main thread, which holds up the loop for as long as that takes. Short answers are fine as they are. Long answers should be written out and freed away from the main thread, then handed back to the main thread for sending. If that cannot happen because the reader no longer takes work, the reply must still be sent, written on the main thread as it is today.

Today the reply sink in Bridge::handle calls encode_reply first, whatever thread it is on. On the main thread it then passes the text straight to the answer. Off the main thread it posts the text back. So a main-thread command that resolves with a long string or a huge object pays for the whole encoding on the loop, and also for freeing the value when the sink returns. The bridge already has a reader and a kReadOnMainUpTo threshold, probably so it can read long incoming messages elsewhere. The answering side should use the same split.

The sink has to decide cheaply whether an answer is long. Encoding it to find out would cost exactly what I am trying to avoid. I will add writes_long(value, limit), which walks the value with an explicit stack and adds up a rough size: a few bytes per node, the length of each string, each key plus a few bytes per member, and one per array item. It returns true as soon as the running total passes the limit, so a twenty-thousand-member object stops after about a hundred members instead of being walked in full. The count is an estimate. A wrong "long" only costs a thread hop, so I lean that way.

When the value is long and a reader is set, I move it into a shared holder and hand the reader a task. The task moves the value out into a local, encodes it, and lets it go, all on the reader thread. It then posts the text back so the answer is called, and released, on the main thread, as the comment on the sink requires. Moving the value out first means the reader does the freeing no matter which thread drops the holder last. If the reader returns false, I move the value back out of the holder and encode on the main thread. Encoding in the off-main path now happens just before posting, so nothing changes there.

The tests pin several points. For writes_long, null, "abc" and a few numbers count as short, while a 1000-character string against a limit of 1000 counts as long. A 900-character string stays short, and encode_reply for each value judged short stays within 1000 bytes. Strings nested in arrays and objects that add up past the limit count as long, and so do many small members. For the bridge, a long answer goes to the reader while a short one is sent at once. After the task runs on another thread and the posted work runs, the long reply arrives on the main thread with the right text. With the reader refusing work, the same reply is sent directly.